Every test suite builds its own scratch folder under the gtest temp dir, each with its own prefix and naming scheme, and some suites repeat checks such as XML well-formedness and substring counting. The wanted outcome is one shared way for tests to get a clean per-test folder, so folder handling stays consistent and is not copied across suites.

In the bench card-floor tests, a local Folder helper joins ::testing::TempDir() with "kasse_bench_" plus a caller-given name such as "rising" or "refusing". It removes whatever is there, recreates the folder and returns it. Other suites do nearly the same with their own prefixes and usually key the folder on the current test's name. The journal tests also carry private copies of an xmllint well-formedness check and an occurrence counter. I want all of this in shared test-support headers under common/tests/support: a FreshFolder in namespace kasse::testing, plus text checks such as WellFormedXml and Occurrences.

Here I drop Folder, include test_folders.h and call testing::FreshFolder with the same names. Inside namespace kasse::bench, the unqualified testing:: should resolve to kasse::testing. That needs checking because ::testing::HasSubstr is also in use. The overload taking a name has to behave as Folder did: it must empty and recreate the folder so earlier runs leave nothing behind. The existing tests do not cover that behaviour.